The resize-zone codes (none, the four edges, the four corners) belong to the host simulator's frame header, but the decision window needs the same zone values to interpret its drag and cursor behaviour. Give the zones a single shared definition that the simulator's frame code, the decision window and the tests all use, so the values cannot drift apart.

Today the zone enum lives in the hostsim namespace, next to TFrameSizes, and this file refers to it everywhere as hostsim::rz…: in the WM_MOUSELEAVE handler, which clears v.ResizeZone, and in ZoneCursor, which maps each corner and edge to IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE or IDC_SIZENS and falls back to IDC_ARROW. On its side, the decision layout keeps its own table indexed by raw zone numbers and checks the range 1 to 8, so it depends on the ordering without ever naming the values. I am moving the enum into a shared host constants header outside hostsim, at global scope. I am not adding a second copy or a namespace alias, because those are the things that could drift.

In this file that only means dropping the hostsim:: qualifier. The cases and their cursors stay exactly as they are, and the default still catches rzNone and any stray byte. Other code also has to follow. The frame header should include the new header, DragFrame should switch on names instead of indexing by number, and the decision mouse code should compare against rzNone instead of relying on truthiness. The test that walks each frame point with its zone and cursor should use the unqualified names and should still pin all nine mappings, including the centre point giving rzNone and IDC_ARROW.